The string scanner in the JSON-style parser has its own hand-rolled word-packing search for the next quotation mark, backslash or control character. It uses SWAR bit masks over four-lane 64-bit words and is hard to read or verify. Other UTF-16 code now scans eight units at a time as a vector through a shared platform scanning helper. This scanner should use the same shared approach so there is one place to maintain, with no change in results.

Today FindStringStop steps eight code units per round. It loads two four-lane words with scan::Load4, and StringStops flags quotes and backslashes with LanesEqual. It flags control characters by masking each lane with 0xFFE0 and testing for zero lanes. The first flagged lane is taken from whichever word hits first, and a scalar loop handles the tail. The old Utf16Scan header is giving way to platform/utf16_scan.h, which works on vector lanes, so I'll move the include and express the search through scan::FindFirst. I pass it a vector predicate: lanes equal to u'"', equal to u'\\', or below 0x20, cast back to scan::Lanes. I also pass a scalar predicate with the same conditions for the remainder. That drops StringStops and the bit trick entirely. I prefer this to porting the two-word loop onto the new lanes by hand, because FindFirst probably already owns the stride and the tail.

The comparison < 0x20 is unsigned on char16_t lanes, so it matches the old mask test: a lane is flagged exactly when its upper eleven bits are zero. Both predicates must agree, or results will depend on where a string crosses a block boundary. Tests should place a stop at every offset within and past an eight-unit block. They should also cover 0x1F versus 0x20, non-ASCII units like 0xFFE0, strings with no stop (returns `end`), and a starting `i` already at `end`.